When a test string names an algorithm that the chosen family does not provide, for example REG_PACK, morv-fit currently stops with exit 2, which reads as an internal error. This is a mistake in the user's own input. It should be reported as a user error with exit 1, and the message should name the algorithm. The check should happen before any algorithm runs, and no output file should be written.

Right now, "TEST();REG_PACK()" makes fit() return 2 and log "Invalid Algorithm entered". The bad slot is probably found only when the flow reaches that algorithm, so the failure looks like an internal one. It also names nothing the user can act on. The header now declares morv_family_algorithm_refusal, which gives a reason naming both the family and the algorithm. Its text starts with "Invalid Algorithm entered:" for an empty table slot and with "Unsupported family:" for a "!" entry. I want every algorithm in the test string checked against that function before anything starts, with each refusal posted as an error and exit 1. Catching the failure later and remapping its status would not do, because by then earlier algorithms would already have run.

The test should pin down four things. The status is 1. The posted ERROR messages contain both "Invalid Algorithm entered" and "REG_PACK". Zero IMORV_PHYSICAL_SYNTHESIS_ALGO_START messages are posted, which shows that no run started. The .blif output does not exist. I am reading the posted messages rather than the log because that is what the new user-input tests check as well. The wider sweep of every algorithm on every family at every flow point needs the same answer everywhere: status 0 or 1, never 2.